The demo site needs a file area, and nothing over HTTP covers one yet. A signed-in person should be able to upload a file from an ordinary browser form into a folder of their own on drive D, see it listed, download it, and delete it. A file's name should be reduced to its last part, so it cannot carry a path. A person should reach only their own files, while admin can reach anyone's. Odd names should be shown as text and still work in download links. Scripts also need `CreateFolder` to accept a path that ends in a backslash.

The demo fixture copies the demo folder into a temp directory and removes its data folder. It registers the balance, ADO and password classes, then starts the site and an HTTP server on loopback. Its `send` helper always labels a body as application/x-www-form-urlencoded. That covers every page so far, but an upload page needs a multipart body. The fixture also maps no drive, so a page that writes under D: would have nowhere to go.

The upload pages will probably use `FileSystemObject` and the upload receiver. So the fixture has to register the scripting classes, passing 936 as the code page, because the demo's text is Chinese. It also needs a real folder behind D:. I'll create `data/drives/d` in the temp directory and point `BALANCE_DRIVE_D` at it with `setenv`. I'll clear it again in `TearDown`, so the variable doesn't leak into later tests in the same process.

I'd rather not write a separate client for multipart. `send` can take a content type that defaults to the form type, so every existing call stays the same. A small `upload` helper then builds one form-data part by hand, with a fixed boundary, a `filename` attribute and an octet-stream part. That is close enough to what a browser posts.

The test has to pin down several behaviours. Li Ming (person 5) uploads a file named "../../x". The body is 12 bytes and includes CR LF, a NUL and 0xff, so any text handling of the content would show. The page must report "已上传“x”（12 字节）". The bytes must land exactly in `upload/5/x`, and nothing may appear at the drive root or directly under `upload`. A second upload of "x" must come back with the receiver's "已经存在" refusal and leave the first file untouched. A name made of markup must be listed as escaped text. A file written straight to disk with both quote kinds in its name must appear in the list with an href of `download.asp?p=5&amp;name=a%22b%27.txt`. Downloading that file must return the content as application/octet-stream, with a disposition whose plain `filename` has the double quote replaced by an underscore and whose `filename*` carries the UTF-8 percent-encoded original.

Reaching files must go by name only, within the folder of whoever the page allows. I'll put a file in person 6's folder. As Li Ming, slash and backslash climbs, an explicit `p=6`, a climb toward `site.db`, the upper-case "X" and an empty name must all be 404. The upper-case "X" shows the lookup is an exact match on the names the folder holds. As 陈静 (person 6), `p=5` is 404 and her own file downloads. Her delete aimed at person 5's file leaves it on disk. Admin can download person 5's file with `p=5`, and deleting it reports "已删除“x”" and removes it from disk.

Creating a person's folder on first use probably goes through `CreateFolder` with a trailing backslash, such as "d:\upload\5\". Now the confined host path has no filename in that case. The parent-directory check then looks at the wrong level, so the call fails even when the real parent exists. I'll trim to the parent path when `has_filename()` is false, so the trailing separator names the same folder. The FileSystemObject unit test gets a case creating "d:\docs\sub\" and checking that the directory exists.